Fonts whose dictionaries are written inline in a page's or form's font resources, rather than as separate numbered objects, are not handled correctly during extraction. The cache keys fonts by object number alone, so every inline font looks like the same font and shares one decoded resource and one CMap reader. Each inline font should be decoded from its own dictionary and keep its own name, encoding and CMap, while still being decoded only once per extraction.

Today FontCache::DecodeFonts pulls a name and an object number out of each resource, looks up fonts_ by that number, and calls decoder_.DecodeFont(name, object_number) on a miss. CachedReader keys readers_ by font.ObjectNumber in the same way. An inline font dictionary has no object number, so the resource carries -1. Every inline font therefore lands on the same cache entry. The first one decoded wins, and later ones get its subtype, encoding and CMap under their own names. The resource now records where the inline dictionary's "<<" sits through DictionaryOffset, which is -1 for referenced objects.

I key both maps on the pair of object number and dictionary offset through a small KeyOf helper. That keeps referenced fonts distinct by number and inline fonts distinct by offset. Keying on the name instead is tempting, but names are only local to one resource dictionary: the same /F1 means different fonts on different pages, and one object is often shared under different names. I pass the whole resource to DecodeFont so the decoder can read from the offset. CopyFont has to carry DictionaryOffset along, or the copies handed out would lose the key, and CachedReader would then merge their readers again. The reader cap of kMaxCachedReaders stays as it is.

Other callers that passed name and number also need updating to use Item(i). Tests should check that two inline fonts in one dictionary decode to different results, for example a font's own name not being replaced by the next font's /BaseFont, and that each one gets its own cached reader.